Today the keychain library is pulled in as soon as the app starts, even in runs that never touch stored credentials. It should load only when the credential store is first used. A build without the keychain module should still keep the session in memory for the run and log which module was missing.

Right now KeychainCredentialStore talks to qt6keychain directly. It runs QKeychain jobs through runJob and treats NoBackendAvailable, NotImplemented and OtherError as a missing backend. That links the library into the app, so it is mapped for every run. I want the store to go through a KeychainBackend obtained from AppModules::load(m_moduleName) on the first read, write or remove. A failed load or a module of the wrong type ends up in the same memory fallback, and the log line names the module. A backend can report after the awaiting call has gone away, so the completion keeps a QPointer and drops the late report. It also has to handle a report that arrives synchronously, before the await starts.

This test file needs one check that runs first, before anything else in the process touches the keychain. At that point libqt6keychain must not be mapped, and constructing the store must not map it either. Only the first read maps it. That read of an unwritten key returns nullopt without falling back to memory. Because the check depends on running first, it goes ahead of the round-trip test.